Loading every gateway terminal in bulk is slower than it should be. The benchmark compares it against a plain streamed read, and settings are only expanded later, one terminal at a time, the first time anyone asks for them. The bulk load should expand each terminal's settings while its row arrives. Later setting lookups must still give correct results when the profile caches are dropped between the load and the first lookup.

Today GATEWAYLOADTERMINALS fetches the rows, the newest GatewayLog times and the profiles through the cache in three statements. Each TerminalInfo still builds FullSettings lazily in GetSetting, so that cost comes after the load and finds READY by tag each time. I want the bulk load to expand settings in the worker threads as rows stream past. TerminalsFromRows already gives each block its own number columns. I am giving each thread its own copy of a context too, so the threads share nothing they change.

A prebuilt record can go stale. If the caches are dropped after the load, because the stamp moved or someone called GATEWAYCACHECHANGED, its expansion may use outdated profiles. So Caches gets a drops counter, bumped in Drop(). The record keeps prebuilt_ and prebuiltDrops_, and the first GetSetting rebuilds when the counter has moved. I am also storing readyAt_, where the last build put READY, with SIZE_MAX meaning "ask by tag", so repeated reads skip the search. That needs <cstdint> for SIZE_MAX. The trim and case-blind comparison helpers can be consolidated onto TagValue's own versions. Tests should pin down that bulk-loaded and singly loaded terminals give identical settings. They should also check that a drop between the load and the first GetSetting gives the fresh profiles' values.